Upper-casing of ASCII letters is hand-written in several places: the expression value's boolean conversion, the HTTP prefix check, the tokenizer, and the case functions. The case functions use the locale-dependent std::toupper and std::tolower. All of these should behave the same, ASCII-only and locale-independent, from one shared definition.

In Value::ToBoolean, text values are trimmed and then upper-cased by an inline loop that shifts only 'a' to 'z' and leaves every other byte alone. The result is then compared with "TRUE" and probably the other keywords further down. The same loop appears in the HTTP response prefix check and in the tokenizer's UpperAscii. ChangeCase and NameCase go through cctype, which can vary with the locale. I am moving the helper into a shared platform header that has string and char overloads, plus LowerAscii and IsAsciiLetter. A using-declaration keeps report::UpperAscii callers building.

Here I just call platform::UpperAscii on Trimmed(text). The behaviour has to stay the same: ASCII letters change, non-ASCII bytes pass through. A test should pin that " true ", "True" and "tRuE" all become true. It should also check that text with a non-ASCII byte never matches a keyword.